The benchmark's measure phase inflates its gap measurement. The settle wait between CPU samples lets the thread sit idle, and the stall probe counts that idle time as a stall. The gap figures should reflect only real main-thread stalls, not pauses added by the harness.

In measure(), after each phase I keep sampling wall and thread CPU time. Between samples I wait 50 ms with QTest::qWait(50), and I stop once the thread used less than 5 ms of extra CPU in that window. Then probe.stop() returns gapMs and gapCpuMs. The trouble is that qWait does not just spin the event loop. Between its passes it sleeps about 10 ms, and during that sleep the thread is not servicing events. The probe sees that as a gap, so the settle loop itself adds false stalls to every phase.

The fix is to wait by running a real event loop: a local QEventLoop, quit by a QTimer::singleShot(50, …), then exec(). That blocks in the dispatcher, and timers and probe events fire on time. I need to include QEventLoop. The timer's context object is the loop, so a late timeout cannot reach a dead loop. A check worth having: an idle phase should now report a gap close to zero.